The side-by-side reads test that checks whether another process can write while our read connections are open is brittle. It skips whenever no python3 is on the PATH, yet it still runs when python3 exists but its sqlite3 module is missing or broken, and then fails with a confusing import error. The Python launching code also lives inline in this one test file, so other tests cannot reuse it. The test should skip cleanly whenever it cannot really run, and the "other process writes" helper should be shareable.

Right now writeFromAnotherProcess builds a small Python script inline and runs it with QProcess: it connects with timeout=0, inserts into H_Tag, commits, and prints either "committed" or the OperationalError text. It waits up to 30000 ms and returns the combined stdout and stderr. The guard in readLockHeldWhileConnectionsOpen only calls QStandardPaths::findExecutable for python3. So a python3 with no usable sqlite3 module passes the guard. The script then dies on import, and the test compares a traceback against the expected result. It fails when it should skip.

I want to move process launching into a shared helper header, other_process.h, with two pieces. CommitInAnotherProcess(path, sql) runs any SQL statement and commits from a separate process, returning the same kind of status string. HasPython3() checks that python3 can actually import sqlite3, not just that the executable is found. writeFromAnotherProcess becomes a thin wrapper that passes the H_Tag insert, so its callers keep the same string contract. I'm keeping that wrapper rather than calling the helper at every site, so the assertions here read the same. The QProcess and QStandardPaths includes go away from this file, since nothing here uses them anymore.

The helper has to keep behaving as it does now. That means no busy wait (timeout=0), so a held read lock shows up as "database is locked" and not a hang, and it needs a clear message on timeout. The test should still pin both outcomes: the write is refused while the read connections are open and commits once they close. The skip message should say that the sqlite3 module is needed as well as python3.